The sources don't follow one layout. Some statements run past the line length the rest of the code keeps to. Some `if`/`else` chains put their bodies on the same line as the condition. Lookup tables pack several entries per line, and chained conditionals are aligned loosely. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, so real edits get buried under layout noise. The wanted outcome is that every file already matches the formatter's output and any format check comes back clean. Engine behaviour and UCI output must stay exactly the same.

In this file, several spots disagree with how the formatter lays code out. In `ReadLimits`, the `fields` table packs two name/target pairs per line with hand-padded spacing. The `info` line in `SendInfo` breaks its argument list right after `ms`. The condition in `PonderMove` that chains `InsertMoveInGame`, `TextToMove` and the `reply != ReportedLine[1]` comparison sits on one overlong line. In `Go`, the nested ternary for `input.lastIteration` is not aligned on its `?` columns, and the fallback after `ChooseMove` puts its `if`/`else` bodies on the condition lines. None of these are bugs. They are simply what the formatter would rewrite, and that is the problem: anyone who formats before editing drags all of it into their change.

I'll take the formatter's output as it stands rather than tune the style to match the current hand layout. That means one table entry per line and bodies on their own lines under `if` and `else`. Long calls and conditions wrap at argument or operator boundaries, and the ternary gets its column alignment. The same pass is needed elsewhere: the search-line formatter, the precomputed attack tables and their `static_assert`s, the option handling in `SetOption`/`ReadCheck`/`SetHash`/`SendOptions`, and the test tables. Otherwise the tree stays half-formatted and the check still fails.

The only thing to guard is that nothing but whitespace and line breaks changes. The long `UciSend` format string built with `PRId64`/`PRIu64` must stay one unbroken sequence of adjacent literals. Its arguments must keep their order: depth, scoreText, ms, nodes, nps, pv. The wrapped `if` in `PonderMove` still governs only `reply = 0;`, so its brace-less body cannot pick up a second statement. The reflowed `if`/`else if` in `Go` keeps `FirstLegalMove` and the book-move message on the same branches. The ternary's bounds against `FIRST_ITERATION` and `LAST_ITERATION` are untouched. The `fields` table keeps the same entries, in the same order, including `mate` mapped to `ignored`.

No new test makes sense for a layout-only change. The existing tests should pass unchanged, since they exercise the same code, and the SAN, FEN and square-name tables in the tests only move their spacing and comments. What should hold afterward is that running the formatter over the whole tree produces no edits. It would probably be worth adding a CI step that fails when it does, so the drift doesn't return.